Synthesized playback today picks each group's next clip at random from the transitions the constraints allow, so a character wanders aimlessly. Users want a group to follow a given 2D path (for example from a JSON file of [x, z] points) when synthesizing, so the output motion walks where it is told.

In EnsemblePlayer::choose, once the constraints have filled candidates_ (and any waived choices are counted), a non-empty list leads to a draw through nextRandom(), clearing justReset, and returning that node. Nothing outside the player can influence which clip comes next, so path following has nowhere to hook in. I'll let the player hold one steered group number plus a non-owning PathFollower pointer, set through a setSteering call, and when the group matches and candidates exist, ask follower_->choose(group, candidates_) first. Steering only selects among what the constraints already let through, so balance and transition rules still hold.

If the follower returns null (say, no candidate helps), choose falls back to the random draw, and an empty candidate list skips steering entirely. A steered pick must clear justReset just like a random one. The player's header needs the forward declaration and members defaulting to -1 and null. A CLI test should check that synthesize with --path writes a TRC with one row per frame, reports pathLength and distances, and refuses paths with too few points, malformed points, bad JSON, or a group that doesn't exist.